Two randomized tests in the distances test file, LevenshteinQueryTest.MatchesReferenceAcrossBlockSizes and DamerauQueryTest.MatchesReference, each carry an identical copy of the same random-text generator, built from pieces of one to four bytes of UTF-8. Keeping two copies invites drift: a fix or an extension to one may never reach the other. I'd like a single shared generator that both tests use. The texts they produce for a given seed must stay exactly the same, so the existing coverage and reproducibility are not affected.

Today each of the two query tests declares its own static kPieces array and a random_text lambda that captures the test's local std::mt19937. The lambda draws a length with rng() % (max_len + 1), then appends kPieces[rng() % 10] that many times. The pieces include ASCII letters, a space, "é", "ß", "€" and "𝄞", so the tests exercise one- to four-byte characters. The two copies are identical today, and nothing makes them stay that way.

I plan to add a free function, random_mixed_text(std::mt19937&, std::size_t max_len), in the file's anonymous namespace inside namespace vk. It will hold the piece table and the generation loop. I'm keeping a thin random_text lambda in each test that forwards to it. That way the call sites such as random_text(max_len) stay untouched. An alternative is a shared lambda or a fixture, but a plain function taking the engine by reference is the simplest choice. It also keeps each test's seed, 7 and 11, local to that test. The engine must be passed by reference and not by value. Otherwise every call would restart from the same state and the sequences would change.

To keep behaviour identical, the function must consume random numbers in the same order as before: first the length draw, then one draw per piece. The modulus must stay at 10, matching the ten entries. If the pieces are ever extended, that constant needs to follow them. No new test is needed. Both existing tests should produce the same texts as before and still pass against their references. That is the check that the extraction preserved the sequence.